When a folder listing is made through the Windows file-finding calls, entries that are symbolic links on the host look like ordinary files and folders. A program that walks a folder tree by following every subfolder it finds can therefore pass through a link and end up outside the folder it was given. Listings should mark links as reparse points the way Windows does: a link to a folder is a directory and a reparse point, and a link to a file is a reparse point only. Plain files and real folders stay as they are.

The emulated FindFirstFileW probably builds each entry's attributes from the status of the path with links followed. A link to a folder then looks exactly like the folder it points to, and a link to a file like that file, with no FILE_ATTRIBUTE_REPARSE_POINT. A Windows program that walks a tree skips entries carrying that bit so it does not leave the tree, and we never give it the chance. The fix is to look at the entry itself without following the link, and when it is a link add the reparse bit to the attributes of its target. I plan to keep the link handling in its own reparse-point part of the win/system layer rather than spread it across every caller.

The exact values matter. A folder link must report FILE_ATTRIBUTE_DIRECTORY together with FILE_ATTRIBUTE_REPARSE_POINT. A file link must report FILE_ATTRIBUTE_REPARSE_POINT on its own. FILE_ATTRIBUTE_NORMAL means only "no other attributes", so it must not be set next to the reparse bit. A plain file still reports FILE_ATTRIBUTE_NORMAL and a real folder still reports FILE_ATTRIBUTE_DIRECTORY. Dangling links and the reparse tag that Windows puts in dwReserved0 need a look. So does whether GetFileAttributesW and similar calls should report links the same way as the listing does.

The test creates a real folder and a file under C:\elsewhere. In C:\data it adds a host directory symlink, a file symlink and a plain file. It then calls FindFirstFileW on each exact name and checks that dwFileAttributes equals the expected value exactly, not just that a bit is present. That way a stray NORMAL or DIRECTORY bit is caught, and so is a link that reports its target's attributes unchanged.